The settings page of the Brindlewave3 editor looks wrong in two ways. The logo pictures sit inside a black box instead of showing just the image. Where the TAHOMA font is missing and a wider face is used instead, text gets clipped: the vendor web address loses characters at both ends, and the "PLUGIN SIZE:" and "SCOPE SPEED:" captions are cut off. Users should see clean pictures and complete, readable text on this page whatever font the system provides.

The settings view builds its pictures with the `picture` lambda. That lambda creates a `CTextLabel` sized to the bitmap and passes the bitmap as its background. The label still draws its own background behind the image, and that is the black frame around the logo. Making each label transparent removes the box and leaves only the image. Doing this inside `picture` fixes every picture on the page at once, so no caller needs to change.

The clipping comes from fixed rectangles sized for TAHOMA. The `WebLink` box runs from `centre - 116` to `centre + 116`, which is the designed 232 pixels. I'll widen it to `centre ± 150`. It stays centred, so a wider fallback face still fits the full address. Since the text is centred, keeping the box symmetric keeps it visually aligned.

The "PLUGIN SIZE:" caption currently ends at 154 and "SCOPE SPEED:" at 160, while their menus start at 220. I'll extend both captions to 216. That uses the empty gap without overlapping the menus, and it keeps a few pixels of margin. I could shrink the font or measure the string at runtime instead. Shrinking changes the design for users who do have TAHOMA. Measuring adds complexity for a fixed, known layout. Growing the boxes into unused space is the least intrusive fix.

The "BUTTON MODE:" caption uses `switchFont` and ends at 180. Whether it has room depends on what sits to its right, so that needs a look. For checking the result, I want the logo drawn with no dark frame. I also want the full address and both captions readable with TAHOMA missing. Finally, the captions must not overlap or steal clicks from the size and scope menus.